HidDevice posts the same queued, alive-guarded deliverQueued() call in two places: once from the reader thread in readLoop() when the inbox fills, and once from deliverQueued() when reports are still waiting. The two copies can drift apart. Keep one copy of that hand-off, with no change in behaviour.

Right now readLoop() and deliverQueued() each build the same QMetaObject::invokeMethod call on controller_. Each uses Qt::QueuedConnection and a lambda that captures this and the alive shared_ptr, and calls deliverQueued() only while *alive is still true. readLoop() posts it when the inbox was empty before the push. deliverQueued() posts it again when more reports remain and reader_ is joinable. The guard is the part that matters. If one copy were edited and the other were not, a released device could get a call after it is gone. So I'm moving it into one private member, scheduleDelivery(alive), and adding its declaration to the header next to deliverQueued().

The helper takes the shared_ptr by const reference and copies it into the lambda. That keeps the flag alive until the queued call runs, just as the present captures do. It gets called from the reader thread as well as from the window's thread, so it must only post and never touch inbox_. I'll note that in a comment. Both call sites keep their conditions exactly as they are. The existing report tests should pass unchanged, so I don't need a new test for this. The lamp-reading clean-up in the random-reports test goes along with it.